The shared test double and a couple of plain data structs still use lowercase member names: the fake platform's recorded sounds, cursors, messages, waits, help topics and notices; the message and cursor records; the statistics-line and screen-text records. Everywhere else the project capitalises member names, as in `estado.Red.MaxErrores`, `PuntoCursor` and the `Pic_` controls. Tests therefore read in two styles at once. I want these members to follow the capitalised convention, with every reduction-screen test updated so the whole suite reads consistently and still checks exactly the same behaviour.

Today the reduction-screen tests read their results from a `PlataformaFalsa` instance. It pushes every played sound into `sonidos`, every pointer change into `cursores` as a `CursorPuesto` with `control` and `nombre`, and every dialog into `mensajes` as a `MensajePedido` with `titulo`, `texto` and `botones`. It also keeps `temasAyuda`, `esperas`, `avisos`, `eventosProcesados`, a `respuesta` to give back, and an `alProcesarEventos` hook. The screen-side records are read the same way: `LineaEstadistica` with `rotulo` and `valor`, and `TextoPantalla` with `texto` and `caja`. All of these are lowercase, while the state and controls the same assertions touch are capitalised. One line such as `estado.Red.MaxErrores` next to `plataforma.sonidos` shows the mismatch.

Nothing is broken in behaviour. The problem is purely readability and consistency. These are plain aggregates that tests read directly, so their field names are effectively part of how every test is written. I rename the fields in place rather than adding accessor methods. Accessors would add code to a fake whose whole point is to be transparent, and the rest of the project already exposes data members publicly with capitalised names.

A couple of names change more than their case. I rename `sonidos` to `Sonido` and `cursores` to `Punteros`. `Punteros` matches the word the tests' own comments already use for pointers ("Punteros: goma sobre una marca…"). The struct type `CursorPuesto` keeps its name; only its members change. The method parameters of `PlataformaFalsa` (such as `texto` and `numero`) stay lowercase, since they are locals and not members.

The rename reaches well beyond this file. The fake's header changes, and so does every test that touches `plataforma`: at least the jornadas and escrutinio screen tests besides this one. `LineaEstadistica` and `TextoPantalla` are probably defined in production code alongside the functions that fill them, such as the statistics panel's `Lineas()` and `TextosPantallaComun`. Their definitions and every producer and consumer need updating, and I still need to search for remaining uses there. Aggregate initialisation such as `Punteros.push_back({control, nombre})` is positional, so field order must stay as it is or those initialisers silently change meaning.

Edge cases are mostly about not missing a use. The test that assigns `AlProcesarEventos = nullptr` and checks `EventosProcesados` is 1 relies on the hook and the counter keeping their semantics. The check that the last pointer's `Nombre` is empty relies on `CursorPuesto` still default-holding a `QString`. The `Botones.testFlag(BotonMensaje::Reducir)` check relies on the flags type being unchanged. Designated or positional initialisers elsewhere in the project may also need a look.

For verification, the compiler does most of the work: any missed reference fails to build. Beyond that, every assertion must keep its expected values unchanged. That means the sound sequences such as {6, 7} and {1, 1, 1, 1}, help topics 2230 and 2250, message titles and texts, the count of at least 13 hand cursors, and the statistic values such as "264". Then a green run shows the rename altered nothing observable. I deliberately leave the expected values and the test structure alone so that any failure points at a rename mistake rather than a behaviour change.